On Windows, the virtual display's panel only looks right when the whole window is repainted at once. When a single step changes just a few cells, as happens when a person clicks through one action at a time, the cells that repaint land in the wrong rows. The existing test made every change before one pump, so it only ever checked a full repaint and never caught this. Each partial repaint should put exactly the changed cells in their true places, and the test should check that after every step.

PaintPanel clips the panel image to the paint rectangle and hands the clipped part to SetDIBitsToDevice. It describes the whole image as one top-down bitmap, with a negative height of image.height, and passes all image.height scan lines. It also gives part.left and part.top as the source offsets. When rcPaint covers the whole panel, the source and destination match and nothing goes wrong. That is why the current test passes: it writes both lines, the custom character and the backlight change, and then pumps once.

The trouble comes when only a strip is invalidated. For a device-independent bitmap, the source y of SetDIBitsToDevice counts from the bottom, so a top-down bitmap paired with a source offset of part.top reads the wrong rows whenever the part does not span the whole height. The changed cells are then painted from the wrong part of the image. One fix would be to convert part.top into a bottom-based offset. Another would be to invalidate the whole window on every change. The second would hide the bug without fixing it. The first is easy to get wrong in the same way again. I'd rather describe just the rows of the part as a bitmap of their own: biHeight becomes minus the number of rows, the bits pointer starts at row part.top of image.pixels, the source y is 0, and the scan-line count is the row count. The horizontal offset, part.left, can stay as it is, because columns are not affected by this.

Edge cases: a part that starts at row 0, or that covers the whole image, must behave exactly as before. The new form handles both naturally. When the part is empty, IntersectRect fails and nothing is drawn, as now. The pointer arithmetic should be done in size_t so that large panels do not overflow. The face brush drawn around a panel smaller than the window is a separate step and needs no change.

The test should pump after each step rather than once at the end. The first step writes "second line" on its own. The test then checks that row 1 starts with 's' and that cell (0,0) is still a blank ' '. That is the check most likely to catch rows landing in the wrong place. The next step writes the first line, and the one after defines the custom glyph and fills columns 10 to 15 with it. After that, I check all the text through a shared expect_text helper. Finally I turn the backlight off, pump, and check the same text again in the dark scheme's colours, plus the panel pixel at (0,0). For that reason, colours can no longer be const.

Because the steps now run in a different order, the expected log tail changes too: the SetPosition(1, 2) and "second line" entries now come before SetPosition(1, 1) and "Hi \xE9". The custom-character entries stay where they were.